Today, loading a session template silently replaces whatever the user is doing, and closing the window throws away unsaved work with no warning. I want Quillon to track whether the current job has unsaved changes since it was last loaded or saved. Before anything would discard that work, it should ask whether to save it, discard it, or cancel. That way a stray click no longer loses an afternoon of digitising.

The session save action asks for a file name with AskSaveFileName and passes it straight to SaveSessionFile. SaveSessionFile writes the ini and returns. LoadSessionFile loads the session, shows the picture and notes it in the recent list. Nothing records that the work is now clean, and acLoadSessionExecute opens the file dialog without checking for pending changes. With an undo stack coming in, its clean index gives me a cheap way to tell whether the work is dirty. So after a successful ini.Save I mark the state as saved with MarkSaved(FileName). After a load I begin a fresh history with StartHistory(FileName), so the user can't undo back into the previous job.

The confirmation in MayDiscardChanges must be able to save, which means it needs the same file prompt as the save action. I pull that prompt out into AskSessionFileName rather than copying the call. An empty name means the user cancelled and must abort the discard. acLoadSessionExecute checks MayDiscardChanges before opening its dialog, and closeEvent should ignore the event when it returns false. Tests should check that saving clears the dirty state, that a load resets history and marks the job clean, and that cancelling the prompt leaves the current session untouched.